Every time a one-line IF takes its branch, the interpreter makes a fresh heap copy of the branch's text before parsing and running it. In loops this is wasted allocation on a hot path. Ordinary-length branches should run without it, and long branches must still work.

Today RunTaken copies the taken text into a std::vector<char>, appends a terminator and hands that buffer to ParseLine. The copy itself is needed: the comment warns that the statement's arguments may point into its text, so we cannot parse the original string in place. What costs us is the allocation on every execution. Alongside this I am trimming other per-call heap traffic, namely inline storage for small scalar parameters and skipping the index walk for variables that were never indexed. The same approach fits here.

I will use a 1024-byte stack array and fall back to a vector only when taken.size() is 1024 or more. A 1023-character branch plus its terminator just fits. The memcpy copies size()+1 bytes from c_str(), so the terminator comes along. Both buffers outlive the handler call because that call happens inside the function, as it does now. Tests should run branches of 1023 and 1024 characters and a short one, and each should give the same results as before.